The data file tests depend on process-wide records: the console pointer, the run totals, the current database, the analyzer's error count, the listing, the writer's open file and the table-header flag. Every test has to reset all of them before and after it runs. Each new global means another reset call, and a missed one lets one test leak into the next. The analyzer and writer are now being made into objects that take their output and sinks explicitly. The shared test fixture should build a fresh, self-contained run for each test and read results from it, with no global resets.

Today the fixture's SetUp and TearDown both call a resetAll helper. It wipes estimate state, run files, analyzer state, the listing, the data file writer and report output, and forces tableHeaderPending to true. SetUp then points gConsole at a tmpfile. analyzeText calls the free function AnalyzeDataFile with a RunOptions member and expects 0. Tests read gRunTotals, analyzerErrorCount, gDatabase and options_.percent straight from globals. That only works as long as every piece of state the reader touches is listed in resetAll.

Since the reader now works as an instance over a sink list, I want the fixture to own a Run. Its out.console is the tmpfile, and I register three sinks on it. The first is a CountingSink that produces the totals and the current database. The second is a small Sink of my own that records the input, minimumSize and percent carried by header events. The third is a ReportSink, which writes the table through run_.out using the counting sink and run_.settings. A DataFileReader member built over run_.sinks does the reading, and analyzeText expects its AnalyzeDataFile to return true. I keep the percent observer inside the fixture. The reader no longer writes back into an options struct, and these tests still want to check that the header's percent came through, so a sink that observes the header is the natural hook.

Member order is the edge case I need to get right. counting_, headers_ and report_ have to be constructed before the constructor body registers them on run_.sinks. The ReportSink refers to run_.out and counting_, so it must be declared after both, and the reader after run_. Putting the tmpfile open and the registration in the constructor lets the subclassed WriterTest also build its own DataFileWriter member from a tmpfile in its initializer. The null check stays in SetUp, because ASSERT can't be used in a constructor. fclose moves into the destructor. The report sink's last argument is false, which probably corresponds to the old tableHeaderPending setting; I still need to confirm what it means.

Other tests have to follow. The malformed-record and large-file tests read totals(), reader_.recordErrors(), headers_.percent and counting_.database(). The round-trip test writes through a local DataFileWriter. WriterTest drops its gRunFiles handling, and ReportTest sets out.console and out.file. The tests should still pin down the same counts, table rows and percent as before, now without any global state left over between cases.